The combo box widget does not build against Qt versions that have dropped the string overload of `currentIndexChanged`. The widget should compile there. It should still refresh its drawn text whenever the selected item changes, just as it does today.

The constructor currently connects `QOverload<const QString &>::of(&QComboBox::currentIndexChanged)` to `drawTextChange`. It relies on the QString overload of that signal, which newer Qt deprecates and drops, so the connection fails to compile. The obvious substitute is `currentTextChanged`. But that signal also fires while the user types in the editable field, and the constructor calls `setEditable(true)`, so it would redraw on keystrokes rather than only on selection. I'll keep the int overload, which is already used for `currentIndexChangeSlot`, and connect a lambda that passes `itemText(index)` to `drawTextChange`. That keeps the old trigger and still hands over a string.

One edge case is index -1, for example after the model is cleared. There `itemText` probably returns an empty string, which seems reasonable for the drawn text. A test should check that changing the selection refreshes the drawn text to the new item's text.